The Italian punctuation tagger duplicates the punctuation-and-apostrophe tagging logic that Spanish also carries, differing only in the weight lookup and the apostrophe class. The goal is one shared implementation, so fixes land once and the two languages cannot drift apart.

Today it_tag_punctuation does two things. When the token's weight is below 0.5, it asks is_punctuation whether the text is punctuation and sets class 3 if so, pushing step "3cc8da0" on failure. Then, when the weight is below 2.0 and the text is a single apostrophe, it sets class 44. Spanish does the same with its own weight function and class 40. The only real differences are which weight function is used and which apostrophe class is set.

I'll move the body into the shared rule-support code as a function that takes the weight function and the apostrophe class as parameters. Italian then passes its own weight and 44, and the file needs the rule_support.h include. I pass the weight function rather than a precomputed number because the second check has to read the weight again after the class may have become 3. A test should pin that down: a lone apostrophe, class 44 for Italian, ordinary punctuation ending up as class 3, and the error step staying "3cc8da0".